Several test sources, and at least one non-test source, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines after a leading && or == are not aligned with their operand. Empty function bodies are written inconsistently. Initializer lists and long chained stream rows are wrapped by hand in different ways. Anyone who runs the formatter gets a noisy set of unrelated edits. That makes real changes harder to review and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file is behaviourally fine but visually out of step with the formatter. Several single-line QCOMPARE and QVERIFY calls carry long QStringLiteral messages and go past the column limit. Examples are the "Folder does not exist" check, the box.contains check with the Form2.PushButton2_Click line, and the script.write call that builds the xdg-open stub. The multi-line boolean returns start their continuation lines with && or == but indent them only one step. The formatter instead aligns them under the first operand after return. Empty bodies appear as {} while the style wants { }. This shows up in the Watching constructor and in the stubbed newWorkbook and autoFitColumns. The same drift appears in the other changed sources: long QTest::newRow chains, a hashed fingerprint expression, a drawNames lambda call, and a static QHash initializer.

So the remedy I want is to run it over the affected files and keep what it produces. Hand-tuning each spot to something I find prettier would leave the files one formatter run away from churn again. The goal is that a fresh run produces no edits.

That principle decides a few cases where the formatter's output is slightly odd. The declarations struct stat before {}; and struct stat after {}; get split so that the closing brace and semicolon land on their own line. The formatter seems to read them like a struct definition. I could sidestep that by rewriting them as struct stat before = {};, which it would probably leave on one line. That is a code change rather than a formatting change, though, and I'd rather not mix the two here, so I accept the split form. The same goes for the QMap initializer expectedTwo. It is reflowed into a packed two-per-line layout with padded columns. That is less readable than one entry per line, but it is what the tool emits for this braced list. The QHash initializer in the other source moves the opposite way, to one entry per line aligned after the opening brace.

The edge case I care most about is that nothing here may change meaning. The Watching overrides use the comma operator in sample(), real.setCell(row, column, text). Once the body is split across lines, it must keep exactly that expression and not be turned into two statements. The string literals must come through byte for byte, including the \r and \r\n sequences the dialog assertions rely on and the non-ASCII "Zoë" and "Ødegaard" entries. The regular expression for the timestamped xlsx name must also stay untouched. The reflowed ternary inside reference.setCell only moves its arguments, and both branch literals must stay identical.

Beyond these files, other sources in the project probably drift the same way. It is worth running the formatter across the whole tree so this does not have to be repeated file by file. I'd also look at whether the formatter configuration and version are pinned. A different version could wrap the same lines differently and reintroduce churn.

No new test is needed, because behaviour must not change. What should hold is that the existing suites compile and pass exactly as before. Running the formatter a second time over the touched files should also produce no further edits, which pins down that the files are now in their canonical form.